The integrator's general settings dialog, and the e-mail lookup inside it, always take their e-mail accounts from the process-wide global session. The dialog should instead work against a session the caller hands it. That way each window and each test can use its own session rather than a shared singleton.

Right now TConfiguracoesGeraisIntegradorView receives only the server configuration and a connection. The TEmailLookup it builds is created from the panel alone, and that lookup reaches for TSession::Instance() both to resolve an account by id and to open the account grid. So the dialog is tied to the singleton even though the configuration it edits belongs to some session. The fix is to give the constructor a TSession& ahead of the configuration, store it as FSessao, and pass it to TEmailLookup, which now takes the session too. I'm threading it in explicitly rather than deriving it from AConfigServidor. I'll note in a comment that the configuration is one of ASessao's, because nothing enforces that.

The same pattern runs through the neighbouring views: TConfigConexaoDBView, the grid views and TProcessoCadView all take and hold a session. Every caller that constructs this dialog also has to be updated to pass one. FSessao need not be declared before the lookup, since the lookup is created in the constructor body, after every member is initialized. A test should build the dialog on a non-global session and check that the e-mail lookup resolves accounts from that session only.